Our single-line edits take pasted, dropped or input-method text as it arrives, line breaks and all. Alt with a character can also type into them. Only the number edit handles paste in its own way, and the button edits cap the text length. Every button edit, and the other plain edits, should take only the first line of any outside text, type nothing on Alt+character, and have no length limit. Subclasses should still be able to apply their own paste rule.

Today TCustomNumberEdit does paste on its own. It catches QKeySequence::Paste in keyPressEvent, catches the middle-button release in mouseReleaseEvent, and rewires the context menu's Paste action, all routed into PasteFromClipboard. That function reads the whole clipboard text. Drops and input-method text are not covered there at all. The calculator edit lifts the max length itself, and the other button edits keep QLineEdit's default. Rather than copy that event plumbing into each class, I want one shared helper, SingleLineInput, attached in the TCustomButtonEdit constructor. It cuts outside text at the first line break and gives up on Alt+character. I attach it to TDBEdit and TMorvaEdit too. For button edits it hands a paste to a new virtual, insertPasted, wrapped in runGuarded so errors reach the error display. The base class just calls insert, and the number edit overrides it with its paste rule. I set the max length to std::numeric_limits<int>::max() in the base class, so the calculator edit no longer needs to.

After this, the number edit's paste overrides and their includes can go. I am also moving the isReadOnly check into typeCharacter. That way a read-only edit, with the drop-down open, still runs the filter and beeps on a rejected character, but inserts nothing. Tests should pin down several things. A multi-line paste keeps only the first line. An empty first line inserts nothing. The number edit still rolls back and beeps on a paste that is not a number. Middle-click and context-menu paste both go through insertPasted. Long text is not cut short.